Flag, tips, INI, league list, blazon and BMP files are read wherever the name points. When that name points at a directory, a device or a FIFO, a read can block or return junk. ModifyTransparentFlag should refuse anything that is not a regular file, as the other readers should.

ModifyTransparentFlag checks the flag through ReadFlagFile. It then opens the same path again with a bare QFile, reads it all, flips the byte at FlagFile::transparencyOffset and saves atomically. If the second open hits a FIFO, the read can hang. A device also gets past that open. ReadFlagFile itself is being moved to the shared regular-file reader, so this second read would be the one path left that accepts a non-regular file. I use the same platform::readRegularFile and work on the optional QByteArray it returns. A failed read still just returns, as before, and transparent_ stays unchanged unless the save succeeds.

I keep the double read instead of reusing ReadFlagFile's bytes, because that function throws its bytes away and changing it is outside this fix. Checking the file type separately before opening would leave a gap where the path could be swapped between the check and the open. The header needs including here, as in the other readers. A test should point ModifyTransparentFlag at a directory or FIFO with a flag name and confirm it returns without hanging and leaves the file alone. It should also confirm that a normal flag still gets its transparency byte toggled.